The test support code has two separate ways of launching the game-server simulator. SimServer and SimProcess each keep their own copy of the start, control, output, wait and kill logic, and they have already drifted apart, for example in how long they wait for ports. I want one launcher that both use, so fixes only need to be made in one place.

SimProcess::Start currently takes a SimGameFolder. It prepends "+restart 1 +dedicated 1 +hostServer 1", launches the sim and waits kPatienceMs for the ports. SimServer repeats that launch with its own copy of those switches and a 5000 ms wait, plus its own Control, Output, WaitForOutput and Kill. The wait also differs: SimServer delegates to WaitUntil, while SimProcess polls every 10 ms itself. SimServer holds a TempFolder, not a SimGameFolder, so it can't call the present Start. The fix is to move SimProcess, and probably WaitUntil and kPatienceMs, into support headers of their own, and have Start take a plain folder path. SimServer then derives from SimProcess and keeps only its extra check, console_port() != 0.

In this file that only means passing folder_.path() at the two Start calls. The status tests need the same change. Once SimServer uses SimProcess, its port wait becomes kPatienceMs, which is longer than before. Its destructor should also dump the sim output on failure, but that needs checking. The existing console and status tests, including the restart-after-quit case, are enough to confirm that behaviour stays the same.